The Gerber reader tests check where a record landed by comparing X and Y as two separate expectations. When a position is wrong, the failure names only one axis, and the other mismatch shows up as an unrelated second failure. This doubles the lines and hides the fact that one point is wrong. I want each position checked as a single point, with a failure printing both coordinates together, for example "(1000, 2000)". The same style should apply in the aperture, macro, coordinate, block and byte-reading tests, so all of them read alike and fail alike.

Today each flash or macro-placement test checks a position with two lines of the form EXPECT_EQ(rec.X, …) and EXPECT_EQ(rec.Y, …). In AssignmentThenCircle that adds up to six expectations for three placed shapes. When a flash lands at the wrong place, gtest reports the X mismatch and the Y mismatch as two unrelated failures. Neither one says which point was meant. The check I actually want is "this record sits at (1000, 2000)".

The shared test support header is the right home for a small helper, pvtest::At, which returns a pv::TPoint built from r.X and r.Y. Its comment calls this point the record's reference point: where it was flashed, or the centre of its box. Tests then compare At(rec) with a braced TPoint. That braced value has to be wrapped in parentheses so the comma doesn't split the macro arguments. For the failure output to be readable, I'm adding a PrintTo overload for TPoint in namespace pv so gtest prints "(x, y)". Comparing the points also needs an equality operator on TPoint. That probably already exists, but I still need to check. The alternative is a custom matcher or an EXPECT_POINT macro. A plain function returning the existing TPoint is simpler and works inside EXPECT_EQ. It also works for comparing two records against each other, as the bytes-versus-file test does.

Some checks should stay on a single axis. Where only one coordinate is meaningful, I'm keeping the single-field expectation. Examples are placed.rec(3).X in the macro test, and the tokenizer case where an ignored X leaves the current X in place. Folding those into points would assert things the tests never meant to pin down. The expected values themselves stay exactly as they are; only the grouping changes.

The same change goes through the coordinate and block tests and the hostile-input test at the 32-bit limits. While I'm in the support header, I'm also moving the corpus test's catching read into it as a shared helper, and letting the bytes test reuse GerberRead instead of its own struct. No behaviour of the reader changes. What the tests pin down is still the same coordinates, now as one compared point per record wherever both were checked.